Hashing fails on Windows for files whose full path is longer than the classic MAX_PATH limit. The file cannot be opened, so it is reported as unreadable. Deeply nested files should hash like any other file, because users do keep such trees.

Today openInput hands path.c_str() straight to CreateFileW. Without the extended-length prefix, Win32 caps the path at MAX_PATH unless the process has opted into long paths. Past that cap CreateFileW returns INVALID_HANDLE_VALUE and openInput returns nullptr, so a long path looks the same as a missing file. I want to keep the sharing flags, OPEN_EXISTING and the sequential-scan hint as they are, and only change the name the API sees. I'll do that with a helper, extendedLengthPath in jobs/long_path.h, that takes path.native(). It is a helper and not inline prefixing because other Win32 calls probably need the same treatment.

The helper has to cover the edge cases. A path that is already prefixed must stay as it is. A UNC path needs the \\?\UNC\ form. Relative paths and paths with forward slashes or dot segments must be made absolute and normalised first, since the prefix turns off that parsing. Tests should open a file nested beyond MAX_PATH and also check the helper on drive, UNC, prefixed and relative inputs.